The plug-in settings file is read and written in several places with separate copies of the same code, and the copies have drifted apart. Host-folder preparation writes "Start" through a bare relative file name, which Windows may not place in the scenario's Plugins folder. There should be one consistent way to read and write these settings.

Today ScenarioFolder::ReadSetting and WriteSetting call GetPrivateProfileStringA and WritePrivateProfileStringA directly into a 256-byte buffer. A second set of helpers, SettingsFileHere, ReadSettingHere and WriteSettingHere, sits among the host helpers beside Photograph. They repeat the same calls with a 512-byte buffer and build the path from CurrentFolder(). PrepareHostFolder uses neither and passes "Plugins\\KVZ-DIGI.ini" as the file. For a name without a full path the profile API probably looks in the Windows directory rather than the working folder, so that "Start" value may never reach the scenario.

I'll put the read and the write behind two private helpers in the ScenarioFolder source that take the file path. Both the ScenarioFolder methods and the "Here" functions will call them, so both share the 512-byte buffer and the kMissingSetting fallback. The "Here" functions move into the ScenarioFolder header, because the current folder is the scenario folder while a scenario runs. SettingsFileHere will build an absolute path from GetCurrentDirectoryA plus "\\Plugins\\KVZ-DIGI.ini", so it no longer depends on the host helpers. The host-helper header will include the ScenarioFolder header so existing callers keep compiling. PrepareHostFolder switches to WriteSettingHere. A test should pin down that "Start" lands in the scenario's own Plugins file, and that a value longer than 255 characters reads back whole through ScenarioFolder::ReadSetting.